The record, page and classifier types still carry their old, opaque T-prefixed names: TFortRowRec for a row, TFortRec for a page and TKSPECInfoNo for the row classifier, declared in core/FortRecords.h. Newcomers cannot tell from these names what the types hold. The project is moving to plain, descriptive names for its core schedule types, and the shared test fixtures that build rows and classified pages must follow, or the tests stop compiling. Each fixture should build exactly the same rows and pages as it does today, under the new names.

This header gives the tests small builders. MakeRow fills a row from (field number, text) pairs and sets its Weight. Bar makes either a straight bar of length 1000, when the type is empty, or a shaped bar with litt "1", a = 500 and b = 500. Product types a designation over a, b and c. ClassifiedPage copies the rows into a page starting at row 1, never past kRowsPerPage, then runs the classifier's ClassifyPage over it. All of this is written against TFortRowRec, TFortRec and TKSPECInfoNo from core/FortRecords.h.

The row record, the page record and the classifier are being renamed across the code base, and the header they live in is renamed too. Once that happens, this file's include and every type it names no longer resolve. I will switch the include to the renamed records header and use the new row, page and classifier names in every signature and local. The girder tests, the editor widget tests and the page editor tests are moving the same way, including their window and grid model types, so this header has to match them.

I considered leaving typedefs from the old names to the new ones so the tests could migrate slowly. I am not doing that. It would keep two vocabularies alive and hide places that were never migrated. A clean rename is mechanical, and the compiler finds every spot it misses. I am also letting the formatter rewrap the long initializer lists in Bar. That changes only the layout, not which fields are set or their values.

Behaviour must not move. That covers the default weight of 0.0, the straight-bar branch when type is empty, the 1-based row numbering in ClassifiedPage, and the stop at kRowsPerPage when more rows are given. No new test is needed. The existing tests that use these fixtures should compile against the new names and pass unchanged. That shows the built rows, their weights and the page classification are the same as before. Any remaining use of the old names elsewhere in the project still needs a search once the rename lands.